Exporting a journal can quietly produce an incomplete file. If a case's stored judgement history or list of signs cannot be fully read, the export writes that case with the unreadable items left out and gives no warning. An export should either carry every case whole or fail, naming the journal and the damaged case.

Today Journal::Impl::ForEach steps the statement and hands each row straight to `each` through ReadCase. ReadCase is lenient: if a judgement history or an omens array holds items that are not objects, or fields of the wrong kind, it keeps only the items it can read. Browsing can live with that, but an export built on ForEach then writes a shortened case and nobody notices. I will give ForEach a `whole` flag that defaults to false, so existing callers keep the lenient reading. When the flag is set, each row is checked with StoredFault before ReadCase runs. On a fault it throws JournalError of kind Failed, and the message names the file, the case id from column 0, and the fault phrase.

I keep this check in ForEach rather than in ReadCase so that reading stays forgiving everywhere else. The loop also has to change shape: the old version combined Step and `each` in one condition, and the check needs to sit between them. The export caller still has to pass true, which probably needs a look. A test should store a case with a non-array or wrong-typed judgementHistory or omens and confirm that a whole read throws and names it, while a default read still returns the case.